A bus scan cannot tell when two controllers share one ID. Today it lists the address as a single controller, with either one's serial number, or leaves it looking free. The scan should report such an ID as a conflict, because otherwise the address may get handed to a third device.

ExchangeLimits holds only overallMs and idleMs. An exchange therefore returns as soon as one complete reply has been parsed, and anything a second controller sends after it is never read. If the two replies overlap on the line, the check digits fail, so that case is already visible as BadCheckDigits. If the second reply comes cleanly after the first, nothing sees it. I'll add a listenAfterMs field, defaulting to 0 so the current behaviour stays as it is. When it is set, the exchange reads on for that long and counts the extra bytes into a new Reply::bytesAfter, along with any bytes left over in the reply's last read.

The scan sets this to Pauses::Step, so the pause it already takes after an answer becomes listening time rather than added delay. That probably means the separate pause before the version request goes away, and the pause count test drops from 4 to 2. The tcp() and serial() presets need the third field, 0.

If the line closes while listening, the reply stands. Tests should cover both mixed and run-together replies, over TCP, the serial line and in-process.